The multiway tables page declares every option three times: once as a default getter, once in the ordered Options() tie that GetAll, SetAll and the archive follow, and once as a member. The standardized multiway and two-way pages repeat many of the same checks the same way. Adding or reordering an option means editing three places per page and keeping them in step by hand. I want each option on this page declared once, with its type and default together, and the checks the table pages share written once. Defaults, names and the GetAll/SetAll order must not change.

Today CXTabNWayData spells out eleven static GetDefault functions, an Options() that ties the four variable lists and eleven scalars in a fixed order, and the matching members initialised from those getters. The order in Options() is what SetAll and GetAll take their arguments in: the four lists, then ListLayoutCheck, IncludeMissingValCheck, SaveDataFileCheck, FrequenciesCheck, TablepercentsCheck, MantelHaenszel2By2Check, RowPercentsCheck, ColumnPercentsCheck, TCPCheck, SeparateStrataRadio, and SaveDataFileEdit last. Nothing ties the three listings together except care, and the same pattern is copied on the sibling table pages.

I'll describe the page with one list-of-options macro, XTABNWAY_OPTIONS, taking LIST and OPTION, and let TVK_OPTIONS expand it into the defaults, the tie and the members, as the CCF and Fourier pages now do. The include moves from CRecordOptions.h to a shared Private/TableOptions.h, which I expect to bring in CRecordOptions and also define the groups of checks the table pages share. The obvious grouping would be the percentage block the standardized page uses, TABLE_CELL_OPTIONS, but it doesn't fit here: this page spells TablepercentsCheck with a lower-case p, has MantelHaenszel2By2Check between table and row percents, and has no expected or deviate checks. What this page does share is the run of ListLayoutCheck, IncludeMissingValCheck and SaveDataFileCheck, all defaulting to 0, so I use a TABLE_OUTPUT_OPTIONS group for that and place it right after the lists, exactly where those three sat in Options(). Forcing a common cell group would rename members or shift SetAll arguments, both of which callers and the archive depend on.

Edge cases: declaration order is now the argument order, so every entry must go where it stood in Options(), not in any tidier order. FrequenciesCheck keeps its default of 1, the rest stay 0. SaveDataFileEdit is given no default, which I rely on meaning an empty CString as GetDefaultSaveDataFileEdit returned. The generated code should still provide the GetDefault names, since other code and tests call them (the log-linear test still reaches CLogLinData::GetDefaultOrderEdit); that needs confirming for this page's callers.

Serialize, FillListSource and GetCommandInfoList stay declared as they are, and their bodies use the members by name; since no name changes they should compile untouched, but I still need to look over them and over any dialog code using the getters. The kStrataRadioGroup and kCrossedStrataItem constants remain.

The test should pin the order: call SetAll on a CXTabNWayData with four empty lists, the ints 1 through 10 and a string, then check through member pointers that ListLayoutCheck holds 1, IncludeMissingValCheck 2, SaveDataFileCheck 3, and so on to SeparateStrataRadio at 10. Doing the same for the two-way and standardized pages in the same test shows the shared groups land where each page always put them.